Printing label sheets and other jobs on a real printer currently forces zero margins and, for label sheets, always replaces the paper with a fresh size. This throws away the printer's unprintable strips and the queue's own paper entry, even when the printer already has paper of that size. Jobs should keep the printer's strips as their least margins, and label sheets should keep the printer's existing paper, with its name and strips, when its size already matches.

Right now LabelPaperLayout takes the paper named by the label code and always calls setPageSize with empty margins. It then sets the margins to an empty QMarginsF. JobPageLayout also zeroes the margins. So a layout that came from a print queue loses its minimum margins, which are the hardware strips, and a paper that is already the right size gets replaced by a generic QPageSize. That drops the queue's paper name and strips. My fix is to compare the base layout's paper with the code's paper in portrait millimetres, within a small tolerance, and keep the base paper when they match. In both functions I set the margins to layout.minimumMargins() instead of zero.

The printer-paper code already has a private same-size check and a PortraitMm helper with a one-millimetre tolerance. I'll move these into this file as SamePaperSize and PortraitMm, with kSamePaperMm declared in the header, so both places share one definition instead of duplicating it. Comparing in portrait matters because orientation is set separately from the landscape flag. The header comment for LabelPaperLayout needs to say that a paper of the same size is kept. A test should check three things. A base layout whose paper is within 1 mm of the code's paper keeps its page size id and minimum margins. A different size is replaced. Codes that name no paper keep the base layout, in portrait, with its minimum margins.